When the hub's SQLite database file is deleted or replaced while the hub runs, the open connections go on writing into the unlinked file, so those writes vanish at the next start. A new connection would also silently create an empty database. Every use of the database should instead fail with a clear "deleted or replaced" error, report the loss once, and never recreate the file. Separately, the write-ahead log should stay small under many small commits rather than growing to SQLite's default size.

Today a lease from the pool hands out a connection without asking whether its file is still the one at Path(). SQLite holds the old descriptor, so after the file is unlinked, inserts succeed into a file nobody will see again. A connection opened later would create a fresh empty hub.db. Nothing tells the hub it has lost its data. The write-ahead log is also left to SQLite's default checkpointing, which the test comment puts at up to 4 MiB, even though the hub mostly commits single rows.

I want the check at lease time, once Open has finished, rather than in each caller or in a background watcher. That way the first write after the loss is refused, not some later one. The header gets a private checkFile on the handle, an opened_ flag, and a sticky lost_ flag. Once the loss is found, every later lease fails with ErrorKind::kFileLost without checking again, and the handler runs only once, on the thread that found it. New connections must stop creating the file after Open. Replacement by rename counts as a loss, like deletion. The hub side turns the handler into a FATAL exit, and the subscriber and server tests change alongside. The WAL gets a much smaller automatic checkpoint, every 64 pages.

The tests pin both behaviours. The first creates a table and does a thousand inserts of 200-byte values, recording the size of hub.db-wal after each one and checking at the end that the largest stays at or under 512 KiB. The second removes the file with its -wal and -shm companions and tries three inserts. Each must fail with kFileLost and the exact text "database file <path> was deleted or replaced". The handler must be called exactly once, and hub.db must still not exist afterwards.